Rewriting a small record in an EFS data block is costly. Each write or delete that touches one record recomputes the CRC-32 over the whole data area before the footer is written, even when only a few bytes changed. The cost of a small update should scale with the size of the record, not the block, since small writes and deletes are common. The result must stay identical: the footer CRC has to be exactly what a full recomputation would give.

Right now EFS_write_data_block and EFS_bme_swap_and_write_new_block both get the footer CRC from EFS_crc32(0, dataArea, kDataAreaSize). So the file write path (write_file_blocks) and EFS_delete pay for a full-area CRC every time they rebuild one record. The area was already checked before the rewrite, so its old CRC is in the footer. Because the EFS CRC-32 starts from 0 and is linear, the new CRC equals the old CRC XOR the CRC of the changed bytes, moved forward by the number of bytes that follow them. That moving forward means continuing the register over `zeros` zero bytes without reading them, which is multiplication by x^(8·zeros) mod P.

I am putting crc32_after_zeros in the CRC file. It uses a table of x^(8k) mod P for k = 0 through kDataAreaSize, in reflected form. The table is built once, at first use, by a function-local static. A branch-free 32-step multiply then combines the CRC with the table entry. I use a table rather than square-and-multiply over the bits of `zeros` because `zeros` never exceeds a data area, and one lookup plus one multiply is cheap and simple. zeros == 0 returns crc unchanged. The table only works if the header is switched from EFS.h to EfsBlocks.h, where kDataAreaSize and the declaration live.

The other files need variants of the write paths that take a CRC the caller has already computed. The public functions keep computing the full CRC and forward to those variants. The caller falls back to a full recomputation for large records. A test should rewrite records at offset 0, at offsets in the middle, and ending exactly at the last byte of the area. For each case it should compare the updated CRC with EFS_crc32 over the whole area. It should also check crc32_after_zeros against EFS_crc32 run over real zero buffers for several lengths, including the full area size.